The command-line tool and the main window each keep their own copy of the operator-facing words: the count-period names, the edge names, and the "PULSE COUNT ON/OFF" text. The CLI's info output and the window can therefore drift apart whenever one copy is edited. The tool's `info` lines and the window should come from a single shared set of these texts, so that they always show the same words. Output should not change.

Right now the CLI formatter has its own arrays for the period and edge words. PeriodWord checks `period >= 0 && period < 4` before it indexes into kPeriodWords. InputWord picks from kEdgeWords by `edge != 0`. The counting line writes "PULSE COUNT ON"/"PULSE COUNT OFF" inline. The dialog template has matching kPeriodItems and kEdgeItems arrays, and the dialog's UpdateCountingControls writes the same literal pair. Three places carry the same words, and nothing ties them together.

The shared texts are moving into a common operator-texts header, next to ModelTable, which is also moving from device/ to common/. In this file I switch the include, index kCountPeriodNames and kEdgeNames, and call PulseCountText with the CountingState result. The bound in PeriodWord should follow the table's size, using std::ssize, instead of a literal 4. That way a longer or shorter table cannot go past the end, and codes outside the range still fall through to "code N". The dialog template's lists and the window's counting text use the same names, so both consumers read one definition. I don't copy the arrays into a CLI-local helper, because that would just move the duplication somewhere else.

Other code changes alongside this: the enum-typed countPeriod and edge comparisons in the command set and the simulator, plus the include-path updates across tests. I still need to check that <iterator> or <cstddef> is reachable for std::ssize. A test should fix the exact info lines, meaning each period word, "code N" for an out-of-range code, RISE/FALL/off for inputs, and both PULSE COUNT texts, so the refactor leaves the output byte-for-byte the same.